Two FTP test fixtures build their binary payload with a hand-counted length that is wrong. The length runs past the end of the string literal, so the payload holds stray bytes and the reads are undefined. The payload should be exactly the intended bytes, embedded NUL included.

Both fixtures set `content` to `std::string("<p>\r\nbajty \0\xff\xfe\n", 18) + "koniec"`. The count of 18 is meant to carry the string past the embedded `\0`. But the literal has only 15 characters before its terminator: the NUL at position 11, then `\xff`, `\xfe` and `\n`. So the constructor reads past the end of the array, which is undefined behaviour. The test payload also gains garbage between the newline and "koniec". The byte-for-byte comparisons probably still pass only because both sides use the same corrupted string.

Changing 18 to 15, or using `sizeof - 1`, would work, but it keeps a manual count that is easy to get wrong. I'd rather write the whole payload as one `std::string` literal with the `s` suffix, which keeps the length the compiler sees. That needs `using namespace std::string_literals` next to the `fs` alias. The escapes need care: `\xfe` stops at `\n`, and `\0` stops at the backslash, so nothing merges. The same fix goes in the FTP app test fixture. A quick check should pin the size at 21, a NUL at index 11, and the "koniec" ending.